The study document reaches straight into the window side. It includes the main frame and the concrete views, looks the live sweep pane up through the main frame to reset, refill or advise its sweep, and sends bar notices by hand-coded field numbers. The shared selected-item pointer also lives as a static inside the view class. Because of this, the document and the annotation items cannot build or be tested without the whole shell. The document should depend only on narrow abstractions of what it needs from a host, the live sweep pane and the pane an item belongs to. The views' behaviour must stay the same.

Today the document's GetScanView and GetStaticView go through m_pMainFrame to the concrete CScanView and CStaticView. OnScanStart, EndScan, RefillSweepUnlessTriggered and SetMonitoringSpeedIndex call ResetSweep, AdviseSampler, UnadviseSampler, RefillSweep and ResetSweepPosition on the concrete scan view. The view header keeps the selected annotation item in a static inline s_SelectedItem on CMervaneView, so anything that wants the selection has to include the view header. CStaticView also carries bar-field codes (1004, 1005, 1041, 1600) that duplicate constants the document defines locally, such as kSpeedGainCode.

The cause is plain coupling. The document includes mervane_view.h and several shell headers only to poke at a handful of methods. I want the dependency to point the other way. The document will talk to a DocumentHost that the main frame implements, and through it obtain a LiveSweepView. That is an interface that CScanView now also inherits, carrying the five sweep methods as overrides. Everything else on CScanView stays as it is: GetCookie, OnSamplesReady and GetSweepPosition. Items need to know their pane: its document, its global protocol and whether it is the live one. For that, item.h gains a SignalPane interface that CMervaneView implements. GetDocument becomes an override, GetGlobalProtocol turns from virtual into override, and IsLivePane returns false on the base view and true on CScanView.

I could have kept the static selection on the view and forward-declared the view in item code. But the document must forget the selection when it deletes its items, and that would drag the view back in. So the selection moves to free GetSelectedItem and SetSelectedItem functions declared beside the items. The view's static GetSelectedItem and ClearSelection become thin wrappers, and their call sites do not change. Inside the class, the wrapper has to call ::GetSelectedItem explicitly, because unqualified lookup would find the member itself and recurse. ClearSelection still just nulls the pointer without redraw or notice, as its comment promises. The new global is main-thread only, like the static was.

There is an edge case in multiple inheritance. CScanView now derives from CMervaneView, which is a SignalPane, and also from LiveSweepView. IsLivePane is declared in SignalPane, so the override on CScanView resolves through CMervaneView. LiveSweepView could declare it too without ambiguity, because the override on CScanView would override both. The document's null checks on the returned pane still hold, because the host's GetLiveSweepView forwards GetScanView, which may be null early on. The channels-frame visibility query likewise moves behind IsChannelsWindowVisible on the host.

Beyond this header, a few other places need work. The document source has to drop the shell includes and switch to the host. The duplicated field constants should move into the shared frame-message header, so I delete the copies in CStaticView. Any caller still naming CStaticView::kSpeedGainField and the like needs a look and should be repointed at the shared names. The main frame gets a host implementation file. The view header now includes document_host.h and item.h.

Tests should cover a few things. A fake LiveSweepView handed to the document through a fake host should see AdviseSampler and ResetSweep on scan start and UnadviseSampler on end. RefillSweep should be skipped while scanning unpaused in trigger mode. ResetSweepPosition should be called on a valid speed index and not on an out-of-range one. Setting the selection through the free function should be visible through CMervaneView::GetSelectedItem. ClearSelection should leave it null. IsLivePane should differ between the scan and review views.